Serialising a raw dynamic array whose element image is whole touches the data twice: once to copy the elements into the output buffer and once more to checksum the copied bytes. For arrays of 16-byte elements, which are common and often large, that second pass over freshly written memory is wasted bandwidth. I want those arrays written and checksummed in a single pass on SSE2 builds. The output bytes and the stored checksum must stay exactly as they are today, and builds without SSE2 must keep working unchanged.

Today the raw branch of the writer handles a whole image by calling CopyRawRun to copy the elements into the buffer, masking them through the image as it goes. It then calls ComputeHash32 over the range from start to p and stores the result at hashAt. On SSE2, ComputeHash32 already works in 16-byte blocks. It keeps a lane-wise running sum a and a sum of sums c, then reduces them to s1 and s2. So for 16-byte elements each copied element is exactly one hash block, and the data is read from memory twice for no reason.

My plan is to fuse the two loops for the case where the image is Whole and Info::ElemSize is 16. Each element is loaded, ANDed with a 128-bit mask built from image.Keep[0] and image.Keep[1], stored to dst, and added into a and c, just as ComputeHash32 does. The lane reduction that ends ComputeHash32 gets pulled out into a small shared helper. That way the two paths cannot drift apart in how they turn a and c into s1 and s2, and ComputeHash32 just calls it. After the reduction, the fused version adds s1 into s2 once, which the comment in the new code gives as what ComputeHash32 does when the length is whole dwords, and it returns s1 ^ (s2 << 16). I still need to confirm against the tail of ComputeHash32 that this is the exact final step for a length that is a multiple of 16. I also need to confirm that s1 and s2 start at zero there, so that starting a and c at zero matches.

I am not adding a general fused path for every element size. Only at 16 bytes does one element line up with one SSE2 block. Other sizes would need carry-over between elements and a tail, which would duplicate most of ComputeHash32. For those sizes the existing copy-then-hash path stays. Without SSE2 the new function simply calls CopyRawRun and then ComputeHash32, so behaviour there is unchanged by construction.

There are a few edge cases. An empty array gives a and c as zero, so the result is 0, and I have to check that ComputeHash32 of zero bytes also gives 0. The masking has to match CopyRawRun exactly. CopyRawRun seems to apply Keep and also memset the pads, so I need to verify that for a Whole 16-byte image, ANDing with Keep gives the same bytes as that path. Otherwise the stored checksum and the written bytes would both differ from today. All sums are quint32 and wrap modulo 2^32 the same way in both forms. Alignment is handled with unaligned loads and stores on src and dst.

Control flow in the writer changes slightly. The fused branch writes the hash itself, advances p and returns early, so it must not fall through to the generic ComputeHash32 call. The comment about taking the checksum from the bytes before the enclosing array's running sum sees them moves up, because it now covers both branches. The enclosing array's running sum still reads the written bytes later, so the bytes themselves must be identical.

Tests should compare the fused hash against ComputeHash32 of the copied output for 16-byte element types. They should use counts of 0, 1, a few, and a large number, and cover both a type with no padding and one whose Keep mask clears bytes. They should also check that the serialised buffers are byte-identical to what the two-pass path produces, on both SSE2 and non-SSE2 builds if the build matrix allows it.